The RDP calculation declares its own request type, so the RDP and VDI fuzz targets each repeat the same setup around calculate. Both sizings should accept one shared request shape, letting a single fuzz routine drive either and keeping the two from drifting apart.

Today this header defines RdpCalculation::Request as its own struct. It holds the typed count, a level callback that is read once for the required score and again for the minimums, a vendor callback, the catalogue path and the language. Progress and Status are already aliases of the shared SizingProgress and SizingStatus. The VDI side probably declares a matching request. Because the types differ, the fuzz harness wires the level counter, the changing vendor and the candidate collector by hand for each target. I want Request to become an alias of a SizingRequest kept beside SizingProgress in sizingrun.h, so one templated runSizing can take a pointer to either calculate function.

The shared struct has to keep the fields in the same order, since callers brace-initialise it, and it should keep the note that the level is read twice. Once the struct is gone, this header only needs cpurecord.h for CpuRecord. The language, task-level and vendor types should arrive through sizingrun.h. Files that relied on this header pulling in cpucatalogue.h, such as rdpcalculation.cpp, vdisizing.cpp and the form source, now include it directly. A fuzz run should still show that a Done status matches validCount for the first level, and that each vendor reading cycles through the given choices.